In `repairLockFile`, a local variable is named `free`, the same as the C library deallocation function. That can trigger shadowing warnings and may break builds where `free` is a macro, such as with memory-debugging headers. It should get a clearer name, and the behaviour must not change.

Today `repairLockFile` calls `lstat` on the lock path. If something exists there but is not a regular file, it takes `asideName(path)` as a base name. It then tries that base, then the base with "-2", "-3" and so on, until `lstat` fails, which means the name is not taken. It renames the offending entry to that name and then calls `openLockFile`. The logic is fine. The trouble is only that the candidate holder is called `free`. That hides the global `free` in this scope, so `-Wshadow`-style diagnostics fire. If any included header defines `free` as a function-like macro, the assignment becomes confusing, and it would break if `free` were an object-like macro.

I am only renaming the variable, to `untaken`, which says what it holds: the first path nobody occupies. Restructuring the probing loop would add risk and gain nothing. Behaviour, including the suffix numbering and the rename target, stays identical. Existing tests for moving a non-regular lock entry aside should pass unchanged. A build with shadow warnings enabled should now be quiet here. Other files probably deserve a quick check for the same naming.